Undo history for twists costs too much memory. Each twist step stores a full copy of the segment's turned normals and its distinct vertex list, and repeated twisting accumulates drift because every twist turns the already-turned surface again. I want a twisted surface to depend only on its angle, so that an undo record holds just whether it is twisted and the angle. I also want twisting to stop allocating scratch memory on every step, because it runs once per drag event.

Right now TwistSegment copies the rest points and normals into the twisted surface the first time, then TurnSurface turns whatever is already there by the new increment. The result depends on the whole chain of earlier twists, not only on the total angle. That is why Capture has to save t.normals and p.m_vertices, and why Exchange swaps them back before calling LayTwistedPoints. HistoryBytes counts those vectors too, and they are the bulk of the history.

My plan is to always rebuild the surface from restPoints for the current t.angle, in one function, LaySurface(segment, twisted). Twisting adds to the angle and calls it. Undo and redo swap the angle and call it. The untwisted case clears the points, shown and normals and lays the rest vertex list. The bone check moves into TwistAxis, which returns an optional pair. LaySurface then also handles a segment whose axis has vanished by falling back to rest. The MarkFixedPoints and NumberPositions guards now compare sizes against restPoints, because the twisted points may be empty.

Recomputing every position on every drag step would allocate unless I keep scratch space. So the figure holds m_turned, one entry per position, with its turn, moved point and a one-entry normal cache. A stamp that increases on each step marks which entries are current, so nothing has to be cleared. NextTurnStamp sizes the buffer; it also needs to handle the stamp wrapping around. I am inlining BoneTwist::Apply and Rodrigues into the header so the per-point calls stay cheap. Tests should check that twisting by a then b gives the same surface as one twist by a+b, that undo and redo restore the surface exactly, and that HistoryBytes no longer grows with the vertex count.